The status bar's stop message always reads "reason: detail". For a data breakpoint stop, or when the detail already starts with the reason text (as when a step out is pre-empted by another stop), this repeats or garbles the reason. The status line should show the detail alone in those cases.

Today ShowStopReason builds the text from StopReasonText for FShownStop. If LastStopDetail is non-empty, it appends ": " and the detail, with CR/LF pairs turned into spaces. That was fine while the detail was only ever a supplement. Now there are data breakpoints, and their detail (probably the address and access) is a complete message in itself. A step out that stops first for some other reason can also produce a detail that already begins with the reason text. Prefixing the reason in either case duplicates it.

So I convert the detail to a QString once and do the CR/LF replacement up front. If FShownStop is srData, or the detail startsWith the reason text, the detail becomes the whole status. Otherwise I keep the appended form. An empty detail still leaves just the reason.

A test should pin down three things. A data stop shows only its detail. A detail that starts with the reason is not doubled. An ordinary breakpoint detail keeps the "reason: detail" form.